A certificate whose issuer holds tens of thousands of tiny attributes, or whose alternative-name extension lists a huge number of URLs or IPv4 addresses, produces a property list with one entry per name. A 1 MiB issuer of short attributes can grow into a list of more than 10 MiB, and one hostile file in a folder can then swamp memory and the window. The list should keep only a bounded number of names and then end with a clear Error entry. The light decoder and the full decoder must still give identical lists for every input.

Today AppendAlternativeNames appends an entry for every URI and every four-byte IP address it finds. AppendIssuerAttributes does the same for every issuer attribute whose object matches a row of kNameAttributes. Nothing limits how many there are. Each entry carries its own name and value strings, so a certificate that is small on disk can become a very large list, and it takes time to build. The list always starts with "Signature Algorithm", then the names, then "Key Size" and the two validity dates.

I'm adding a header constant, kMaxListedNames, set to 2048, that covers alternative names and issuer attributes together. Before each name is appended, a small helper, RoomForName, checks the list size. Because the Signature Algorithm entry is already in the list, the test is list.size() <= kMaxListedNames, which allows exactly kMaxListedNames names. When there is no room, the helper appends an Error entry, "The certificate has too many names to list.", and returns false. The appender then returns false and the list stops there. That follows the documented rule that a failure ends the list early with an Error entry. I still need to confirm that the callers treat a false return as the end of the list.

I could cap each source separately, or truncate the list once it is built. A single shared count is simpler and matches what the header promises about the list's total size. Checking before the entry's text is converted means no string is built for a name that won't be kept. I'm placing the check after the existing skips: null entries, IP addresses that are not four bytes, and attributes outside kNameAttributes do not use up room. The test expects both decoders to agree, and they probably share these two appenders, so the cap applies identically in both. That is worth verifying.

Separately, the catalogue is starting to record the UTC offset used for the date texts. It hands rows on only while that offset is unchanged, so it needs CurrentUtcOffset. I'm moving that function out of the anonymous namespace unchanged and declaring it in the header, with a comment saying the texts depend on the time zone only through this value.

The tests should pin down three cases, using one IP alternative name plus N one-letter Organizational Unit attributes. With cap-1 attributes, every name fits and the list ends with "Valid Date To", at kMaxListedNames+4 entries. With cap attributes, exactly one name is too many, so the list holds cap names plus the Error entry, kMaxListedNames+2 entries in all. With 40000 attributes, the list has the same size and the same Error value. Each case should also check that the IP name comes first, that the first unit follows it, and that DecodeCertificatePropertiesFully returns an equal list.